The benchmark output prints the shown timings (best, mean and median) with only one decimal place. For fast previews, small but real differences between runs round away. These timings should be printed with two decimal places so that short times can be compared meaningfully.

Right now the summary line in main uses a %8.1f conversion for dispatch and for each of the three shown timings: best, mean and median. The median comes from shownTimes after sorting, taking element size()/2. When a preview shows in about a millisecond, one decimal place hides the differences between runs and between files, which is the thing the benchmark is meant to reveal. I am changing only the precision of the three shown columns to %8.2f. I leave dispatch at %8.1f, since nothing suggests it needs finer resolution.

I keep the field width at 8 so the columns stay lined up for typical values. The extra digit only narrows the space left for larger numbers, and printf widens the field rather than truncating, so a very large time just pushes the line out. Anything that parses this output, such as a script that compares runs, should probably be checked in case it expects one decimal place. No test is needed beyond checking the printed format.